Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some assertions run past the column limit. A formatter check on these files would flag them. Bring them back in line with no change in test behaviour, so the formatter stays clean and future diffs stay readable.

In this test file, the include of "tests/support/small_disk.h" sits after the "ui/..." headers instead of in alphabetical position among the project includes. One EXPECT_EQ on reader.GetPositionCount() against store.size() carries its streamed explanation on the same line, which makes the line too long. I move the include so it follows the "portfolio/records/..." headers and comes before "ui/main/c_dlg_vellumar.h". I also wrap the streamed message onto a continuation line, which is what the formatter produces.

The other test files touched alongside have the same two kinds of drift: misordered includes and overlong lines. Reformatting them all together keeps the tree consistent. Every edit is whitespace or include order only. Reordering includes could in principle expose a header that relies on an earlier include. So the thing to confirm is that each test still builds and that the suite still passes unchanged. No new test is needed.